The sample frame's public controls still carry form-designer names such as CheckBox1–CheckBox6, SpeedButton1, Label5 and Image3. Tests and callers can't tell which statement box or widget they are touching. Give them names that say what each one is, matching the renames going on in the other panels and the main form.

Right now the sample frame exposes six statement checkboxes as CheckBox1 through CheckBox6. It also exposes the sample button as SpeedButton1, the result text as Label5 and the finished marker as Image3. The handlers are called CheckBox1Click and SpeedButton1Click, even though the checkbox handler probably serves every box, since the button only turns on once all six are ticked. I'm renaming them after their meaning. The boxes become LatestVersionBox, ReadHintsBox, ReadFaqBox, MayNotRecoverBox, DamagedFileBox and OriginalFileBox. The other widgets become MakeSampleButton, ResultLabel and DoneImage, and the handlers become StatementClick and MakeSampleClick. This matches how the main form is moving to FileGrid, Pages and Sampler.

While I'm in here, I'll split the constructor's layout code into BuildStatements and BuildResult. Both take the page and its QVBoxLayout, so the header needs a forward declaration of QVBoxLayout. The .cpp and the tests have to be updated to the new names. The sampling test should keep checking the same behaviour: ticking all six boxes enables the button, clicking it sets ResultLabel to a message quoting the .sam path, the file comes out at 524288 bytes, and DoneImage is shown.